The deferred lighting path still hands its draw-record lists to the GPU device through the old replay entry point. The other render passes are moving to the device's submit naming. Deferred lighting should use it too, so the device has one consistent way to receive record lists.

Right now nDeferredLighting builds nDrawRecordList objects in three places and passes each one to m_device.ReplayRecords. RenderGBuffer does this after the pass begin and the primitive records. ComposeLights does it once for the screen-sized records and once per light, and the per-light call only runs when the list is not empty. The fog pass, screen passes, shadow pass, forward lighting and the post-process chain are all switching to SubmitRecords. So I am renaming these three calls to match rather than keeping a forwarding alias, which would leave two names for the same operation.

How the lists are built does not change. The per-light !records.IsEmpty() guard also stays as it is. Whether the first ComposeLights call needs a similar guard is a separate question I am not taking up here. I still need to check whether any other caller uses the old name before it can go away. A test should check that a deferred frame produces the same G-buffer and lit output as before, and that lightsProcessed still counts every light.